The status line always caps the left part at half its width. So a long port path on the left gets cut even when the right part is short and leaves room. I want width shared by need. Nothing is cut while both parts fit. When they don't, only the longer part is cut, so a short state never truncates a path that would otherwise fit.

Right now LayOut caps the left width at the smaller of its advance and half the area. It elides the left text at the right end and gives the rest, past a 16-pixel gap, to the right part. A short right text therefore leaves empty space while the left path is cut. I'll move the decision into a pure static ShareWidth(left, right, room) and test it without fonts.

ShareWidth gives each part what it needs when the sum fits. Otherwise a part needing no more than room/2 keeps its width and the other gets the remainder. Only when both exceed half does it split room/2 and room − room/2. It clamps negative room to zero. LayOut passes 0 for an empty text, adds 2 pixels because eliding can cut a text exactly as wide as its box, and switches the left part to middle eliding so both ends of a path stay visible. The test should pin down four cases: both fit, left too long, right too long, and both too long, where the parts sum to the room and split evenly.